The book check builds every contents part one after another, which is slow on large books. We want it to build parts side by side over the one kept parse of the book and still report problems in the contents' order. Today, building a part changes the shared book info for a moment, so several parts cannot run over one book at once.

BookPartStylesheet takes a non-const TBookInfo. It pushes a DivID entry onto book.TemplateParams and expands the template. It then pops the entry, with a try/catch so the pop also happens when ExpandTemplate throws. BuildBookPart and PrepareBookPartKeys take the book by non-const reference because of this. The params are always restored, but while one call runs another thread would see an extra DivID. Two calls at once would break the push/pop pairing. That rules out running parts concurrently.

I will copy TemplateParams into a local TXSLTParameters, append DivID, and expand from the copy. DivID stays last so it still overrides any DivID of the descriptor. The try/catch goes away because nothing needs restoring. A lock around the push/pop would also work, but it would serialize the expansion and keep the book mutable for no reason. A copy of a small parameter list is cheap.

All three functions then take a const TBookInfo&, and the header comments drop the "left as it was found" promise. BuildBookPart's comment will say that part runs may go on side by side over one book. Callers in the check can then become const worker methods. RunTransformation and the parsed-input cache receive the book as well, so they still need a look to confirm they tolerate concurrent use. A test should build two parts concurrently and confirm each gets its own DivID while TemplateParams stays unchanged.